The client-effects end-to-end test loops a fixed number of times while it waits for shot particles and marks, and again while it waits for the marks to be clipped anew after digging. Each pass takes an unknown time, so the real wait depends on machine speed. On a loaded machine the test can give up too early, and nobody can say how long it waited. These waits should be bounded by wall-clock time. When one fails, its message should state how long the test waited, so failures can be read and are the same from run to run.

The test has two polling loops. The first fires the weapon up to 120 times, each pass followed by a WaitAfter of up to 0.25 s, until particles and marks have both been seen. The second switches to the digging weapon and fires up to 24 times until MarkSurfaces differs from the settled set without growing. Capping by pass count only bounds time indirectly. WaitAfter can return early, and Effects and MarkSurfaces each take their own time. The budget therefore grows or shrinks with host speed, and the failure messages give no time.

Other e2e helpers are moving to the shared Deadline type (WaitAfter, PredictedPosition, the client-draw scene loop and others). So I use it here too and do not hand-roll a timer or raise the counts. I give the first loop 60 s and the digging loop 30 s. The loop conditions stay the same: stop once both flags are set, or once reclipped is true. Every pass still fires before it checks, so at least one shot is made even if the deadline is tight. The final Effects and MarkSurfaces state is kept for the messages. The deadline is declared const in the loop initialiser and the loop has no increment, matching how the other files write it.

The assertion texts now say "within 60 s of firing" and "within 30 s of digging", so a failure tells how long was allowed. The active-particle count, the server output and the before/after surface lists still follow. Nothing else in this file needs to change, provided Deadline is reachable without a namespace qualifier. That is probably true through a using declaration or the namespace this file is in, but it needs a check. The test still pins down the same things: particles and marks appear, and digging reclips marks without adding any.